The game can only be played locally. It should be able to host remote players over the network on a port given at start-up. If hosting cannot start, the game should exit cleanly with a distinct failure status instead of running on as if the port were open.

Right now run_game takes no arguments. It brings up SDL, puts the tanks in their start state, and loops poll_input, run_frame and SDL_Flip until the player quits. Nothing lets a remote player join. I'll pass a host port into run_game, with 0 meaning no hosting, so the caller decides whether to host and local play behaves as before. Hosting starts only after the start-up report has been flushed and the world is set up. If start_hosting fails, I call shut_down and return EXIT_ONLINE_FAILED, and the SDL resources get released.

Inside the loop, host_before_frame runs before run_frame and host_after_frame runs after it, before the flip. That way the remote input can probably reach the tanks before the frame, and the finished picture and its sounds can go out after it. stop_hosting runs before shut_down on the normal exit path. Elsewhere, the host's trace lists who drives each tank, at most once every 500 ms. The caller of run_game, probably the entry point's argument parsing, still needs a look so that it supplies the port. A test should pin down that port 0 never opens a socket, and that a failed bind returns EXIT_ONLINE_FAILED.